The held-file tests only build and run on POSIX. They take locks with flock on a second descriptor, make aliases with symlink, and swap in a fake lock call on PosixFileSystem. So they cannot run on Windows or against the in-memory file system that the other text-file tests are moving to.

The wait-for-a-held-file behaviour should be checked the same way on every platform:
- another program's short hold is waited out,
- a hold that lasts throughout fails with 70 as before,
- this run's own hold fails at once under any spelling of the name.

Cases that only make sense on POSIX belong in a POSIX-only suite.

Today `OtherHolder` opens the file with `::open` and takes `flock(LOCK_EX | LOCK_NB)` on that descriptor. This relies on flock treating a separate open file description as another program's lock. The own-channel test builds a symlink named `alias.txt` to show that a second name for the same file is still caught. At the bottom sits a parameterized `LockRefusalTest`. It hands `PosixFileSystem` a lock call that fails with `EOPNOTSUPP`, `ENOLCK`, `ENOSYS`, `EWOULDBLOCK` or `EIO`, and expects 0, 0, 0, 70 and 75. All of this depends on fcntl.h, sys/file.h, unistd.h and errno, and none of it means anything to the in-memory back end.

I want `OtherHolder` to express "another program's exclusive open" in the file-system interface itself. It will take the `MemoryFileSystem` and a name, and call `createFile` with `GENERIC_READ`, a share mode of 0, `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`. `release` will close the handle through `closeHandle` and reset it to `INVALID_FILE_HANDLE`. The runtime's own open then meets a sharing refusal rather than a lock refusal. That is the situation the wait is meant for, and it is what a Windows user actually runs into.

The fixture's `memory` member has to be passed to each holder. `releaseAfter` and the `pauses` counter should keep working unchanged, since the holder's interface is still `release()`. Whether `TextFileTest` already exposes `memory` and points `dir` at the memory back end still needs a look. The neighbouring open-channel tests are moving the same way, to `memory.openHandleCount()`, `dir.exists` and `dir.makeDirectory`.

A symlink is not available in memory, so the "any name" case needs other aliases that the runtime must recognise as the same file:
- the plain name,
- the `./mine.txt` spelling,
- the upper-case `MINE.TXT`,
- a `..` path that goes up and back into the folder, `../kestrune/mine.txt`.

The `..` path only lands on the same file if the test folder is really named `kestrune`, and I need to confirm that in the folder support code. The upper-case spelling assumes the memory file system matches names without regard to case, as Win32 does. If the runtime's duplicate check compares spellings rather than resolved identities, this is where it shows up. The case has to fail with 70 at once for every spelling, with no pause.

The lock-refusal suite cannot become a memory test. It is about a POSIX detail: some file systems do not support locks, and an open there should still succeed, while a real `EWOULDBLOCK` or `EIO` must still be refused. It belongs in a POSIX-only file next to the other things only POSIX has, such as pipes, permission bits, links and a lock held by a forked child. I am dropping it from this file and will check that the POSIX suite picks it up, so the errno mapping stays covered.

With the includes and helpers gone, the tests should pin down three things:
- An exclusive holder released within the wait lets both `MODE_APPEND` and `MODE_INPUT` open, and the content arrives as expected.
- A holder kept for the whole wait gives 70 and leaves channel 1 free.
- Our own channel blocks every alias immediately.

The refusals that are not about holding must still record zero pauses.